When a copy of the catalogue to a disk finds that the catalogue file was replaced, moved or changed from outside, the notice probably says "so nothing is written into it". A copy writes nothing into the catalogue, so that wording misleads. The notice should describe only what the copy refused.

In `FileTable::fileCopy`, the held-file check runs twice: once before the duplicate descriptor is opened, and again inside the `guardedCopy` callback while the file is read. Both calls pass only the name to `heldFileStands`. They probably get the write-time wording, which in `whatWasFound` adds ", so nothing is written into it." A copy only reads the catalogue, so I pass `HeldFiles::When::BeforeARead` at both places. That wording ends with a plain full stop, and it now also covers the gone-from-folder case.

I am choosing this over adding a separate copy-specific `When` because the read wording already states nothing about a write. The caller now hands the returned status to `toldNothingCopied`. A test should replace the catalogue just before the copy, and again while a question is up. It should check that nothing lands in the target and that the notice lacks "nothing is written into it".